Pages in the launcher have no way to really close the launcher or to open a web course. A close request is now stopped and passed to the pages so they can hide the window or ask the user. That means a page needs a command that ends the launcher once the user confirms. Pages also need a command that opens a course's web page in a window of its own, given a game id, a title and a URL.

This file holds the window commands. Each is a CommandSpec in kCommands with a RunOn mode, for example set_fullscreen, minimize_window and toggle_maximize, plus the login/main transitions. With the new close handling, on_window_event stops every close request until services::exit_allowed is set and emits an event to the pages. So nothing in the bridge can actually end the process. I'm adding close_window on the UI thread. It checks with calling_window that the caller has a window and rejects with shell::kNoWindowMessage if not, then hands off to close_launcher_from. That function sets the exit flags, pauses, destroys the window and calls exit(0). I resolve with null afterwards. The page may already be gone by then, so the resolve must not be relied on. close_window has to run on the UI thread because close_launcher_from destroys the window.

open_course_window reads the required string arguments gameId, title and url through CommandArgs. It rejects with the first missing one's error and delegates to core::open_course_window in the new course_window header, passing any error through. I register it as kAsync. Whether core::open_course_window hops to the UI thread before calling open_external_window needs a look, because GTK calls must stay on the UI thread. Tests should pin down three things: rejection on each missing argument, a duplicate label error from open_external_window surfacing as a rejection, and close_window rejecting when no calling window exists.